The quad store's huge-page placement currently depends on a 6.8 MB static array with huge-page alignment, which the toolchain and loader may not honour. The store should come from a runtime mapping that stays huge-page aligned, huge-page advised and lazily faulted, so an ordinary pass costs one fault.

Today QuadStore is a constinit, zero-filled array declared alignas(HugePageSize), and an unnamed-namespace flag calls AdviseHugePages on it during start-up. That relies on the linker and loader honouring an alignment of a whole huge page for a static object, which is probably fragile. The file already includes platform/bigbuffer.h, so I want the memory to come from a TBigBuffer instead. A function-local static inside MapQuadStore maps the memory on first call. QuadStore becomes a reference to an array of QuadStoreSize quads bound to that memory, so indexing and sizeof at the call sites read the same. The extern declaration in the header has to become a reference too, and I need to check that TBigBuffer really gives a huge-page boundary and applies the advice. The new comment promises both.

One edge case worries me. The old array was constant-initialized and usable from any static initializer, but the reference is now bound during dynamic initialization. I need to confirm that nothing touches QuadStore from another translation unit's static initialization. A check should pin down that the store's address is huge-page aligned and starts zeroed. The benchmark's "per quad" counter over the 80 x 21 default grid is the figure to watch for the fault cost.